Parts of the PROJ helper code do not match the project's formatting style. Some call wraps are hand-aligned and split where the formatter would not split them, and one continuation line sits a column off. The code should read exactly as the formatter produces it, so that formatting checks stay quiet and later diffs show only real edits.

In `projected_crs`, the call to `proj_create_cartesian_2D_cs` is split after `unit_name`, with `unit_to_metre` pushed onto its own continuation line under the opening parenthesis. With a 100-column limit, the formatter instead breaks right after `axes(` and keeps all four arguments on a single indented line. In `semi_major_axis`, the condition wraps `proj_ellipsoid_get_parameters` after `&semi_major`, and its continuation looks one column past the first argument. The formatter fits the first `nullptr` on the first line and aligns the other two under the arguments.

Nothing here changes behaviour. The same calls are made with the same arguments in the same order, and the early `return nullptr` and `return 0.0` paths stay as they are. The risk is only that a token gets dropped or reordered while rewrapping, so I rewrap exactly as the formatter would rather than by hand. The related header declaration and the sibling source file probably need the same pass so the whole set is consistent. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.